Checking schedule rules is far too slow. To decide whether an event rule fired since the last tick, or will fire within the coming frame, the engine steps through the calendar one second at a time. Display times can run to 24 days, catch-up after a pause can span up to a year, and a skin may hold any number of rules. That means millions of tests per rule on every tick. The answers must stay exactly the same, including the yearless calendar with its 28-day February and the stop at "now", but the cost should grow with the days covered rather than the seconds.

Today every query goes through the same per-second walk. `CalendarWalk` holds weekday, month, day, hour, minute and second, and `StepWalk` advances it by one second, rolling over through the fixed `kWalkMonthDays` table. `RuleMatchedSince` tests each step and stops either when the walk equals `now` in all six fields or when the step count reaches the limit, which is capped at `kWalkLimitSeconds` (366 days). `MillisecondsUntilRule` tests `window / 1000 + 1` steps. `RuleMatches` is a single test. The one-year catch-up alone can mean about 31 million iterations per rule, and the look-ahead for a long display time is also in the millions. That cost is paid per rule, per tick.

The rule fields split naturally. Weekday, month and day change only at midnight. Hour, minute and second repeat identically every day. So I will walk a day at a time, keeping just the date in a `WalkDay` plus a second of the day. When the rule allows the date, I search inside that day with `FirstFlagFrom` over the hour, minute and second flags. On the first day the search starts at the start second, and on later days it starts at 0. I considered stepping by minute or hour instead, but that only shrinks the constant. I also considered computing the next matching date directly across months, but that would tangle the weekday, the 29 February roll-over and the yearless wrap into one formula. Stepping by day keeps all of that inside one small `StepDay`, while the cost follows the days walked.

A single `FirstAllowedStep(rule, from, lastStep, until)` can serve all three callers if it keeps the old meaning: step k is `from` plus k seconds, it returns the first allowed step from 0 to lastStep or -1, and with `until` it also stops after testing the moment equal to until's six fields. `RuleMatches` asks whether the answer is 0. `RuleMatchedSince` passes the clamped limit and `now`. `MillisecondsUntilRule` passes `n - 1` and keeps its formula `step * 1000 - wMilliseconds + 500`. Inside each day, the step number is the step of that day's midnight plus the second of the day. For the first day that midnight lies at `-start`.

Several edge cases need care. For `until`, on the day whose date equals until's, the meeting step is midnight plus until's second of the day. It can tighten lastStep only when that second is not before the start second on the first day. If it falls earlier, the old walk would not have met it that day either. A rule with no allowed hour, minute or second never matches, so I check that once up front. After that check, any later hour or minute searched from its start is certain to match, which keeps the nested search to at most two candidates per level. A start date of 29 February must still roll over at the first midnight, as it does now, so that behaviour moves into `StepDay` unchanged. I also replace the repeated 86400 and the hand-written second-of-day sums in `SecondsBetween` with a shared constant and a helper.

The inner search can find a second later in the day than lastStep even though the date is allowed. The result therefore has to be compared against lastStep, not merely found. The loop also ends once midnight passes lastStep.

A test should compare the new answers against a brute-force per-second reference for many rules and start times. It should cover starts on 29 February, `until` on the start date both before and after the start second, windows that cross midnight and the December-to-January wrap, rules with an empty hour, minute or second set, and the 366-day cap. It should also pin down the millisecond result for a window that ends exactly on an allowed second.